Two problems with finished pages that wait on the worker. First, a history page that is still queued when the history folder changes gets the wrong number. It is written into the old folder but takes its number from the new folder, and it then appears in the new folder's history list. Each page should keep the folder and number it had when it was finished. Only the current folder's own pages should be listed and counted. A page that fails to write should still leave its number free. Second, paper pages ask for their printer on the worker thread. The print support wants that done on the user-interface thread.

Today FinishPageLocked captures only the folder, through GetHistoryPathLocked, when it posts a history page. WriteHistoryFile reads the number later on the worker with GetHistoryFileNumber, and HistoryFileWritten then appends the path and increments m_historyFileNumber. Suppose RefreshHistoryFolder runs while pages are queued. It replaces the list and resets the number from the new scan, so a queued page is written into the old folder under a number from the new folder and is added to the new folder's list. The page lock is held at finish time, so I want both folder and number fixed there.

I plan to have the document hand out a ticket under the page lock: the folder, a number from a separate m_nextTicket counter, and a generation that RefreshHistoryFolder increments. It also resets m_nextTicket to the scan's next number. HistoryFileWritten lists the path and advances m_historyFileNumber to at least ticket.number + 1, but only when the generation still matches. Otherwise it only reports the current number. A plain increment no longer fits, because the number the page was given is what counts.

Failure is the edge case. Before this, a failed write left the number alone, and the existing test that an unwritable page keeps the number must still pass. Handing out a ticket now advances m_nextTicket, so HistoryFileFailed gives the number back. It does this only when the ticket is the newest one given and belongs to the current generation. If a later page already took the next number, the gap stays, and reusing it would be wrong. Both failure paths in WriteHistoryFile have to call it.

For paper, I make the printer in FinishPageLocked and pass it into the posted job. The job is probably stored in a copyable callable, so the printer goes in as a shared_ptr and not a unique_ptr. For tests, I want one that holds the worker, queues two pages, switches to a folder that already holds file 40, and queues one more. It should check that the old folder gets 0 and 1, the new folder holds 40 and 41, the next number is 42, and the list holds two entries with the newest at position 2. A second test uses a paper printer that records threads and checks that the printer is requested on the user-interface thread.